The active users window warns that no jobs match the selection only the first time it is shown. Switching back to it later in the main window stays silent, even when its list is empty. It should check each time it becomes the active window, but a single activation must never raise the warning twice or start a loop of warnings. Two smaller faults ride along. The statistics window opened from the active users window ignores the host's OS release, so its page-fault titles are wrong on older hosts. Pasting a statement to Visual Explain opens it in whatever mode the main window last used, not normal mode.

Today `showEvent` queues `ReportNoJobs` exactly once, guarded by `std::exchange(m_shown, true)`. After that the list is never checked again, however often the user comes back to the window. The natural hook is the frame's `QMdiSubWindow::aboutToActivate`. I connect it once, on the first showing, and send it to a new `FormActivate`. That first showing also has to count as an activation when the frame is already the area's active subwindow, or when there is no frame or area at all. Otherwise a window opened already active would never check.

The danger is re-entry. `Dialogs::showMessage` puts up a modal box. While it is up, and as it closes, activation probably goes away from the subwindow and comes back, so `aboutToActivate` can fire again and ask for another box. I use two guards. `m_reportingNoJobs` is held true by a `QScopedValueRollback` around the message, and both `ReportNoJobs` and `FormActivate` refuse while it is set. `m_noJobsCheckPending` folds a burst of activations into one deferred check. I keep the zero-delay single shot, so the check runs after activation has settled and `isVisible()` and the row count are current. The existing early returns (the input filter check, `DashboardLoaded`) stay as they are.

The other two needs are small. `JDEOneWorldvsSystemstats1Click` builds a `TJDEStats` without telling it the host release. It should call `ShowHostRelease(m_context.as400Version)` so the page-fault titles carry the " (V5R1+)" suffix before V5R1. `PasteToVisualExplain` should set the open mode to "NORMAL" before opening the explain window, because that window reads no mode of its own. That needs a `setOpenMode` callback on `MonitorState`, which can be empty outside a main window, so I check it before calling. The shell still has to fill it in.

Tests should cover several things. Activating the active users window again with an empty list shows one box per activation, and closing that box does not bring up another. The statistics chart title and the bar category for page faults carry the suffix only for a release below V05R01M00. After a paste that is opened in wizard mode, `AssistLevel` reads NORMAL.